In the sales registration window, if I retype a row's taxable amount and go straight to "&Registra" (by clicking it, or by its shortcut while the cursor is still in the amount), the entry is saved with the VAT worked out from the old amount. That VAT is only recomputed when the field is left in the normal way. A wrong VAT gets recorded without any warning. What leaving a field normally computes should also be done before any save reads the window. A VAT the operator typed by hand must stay as typed. A refused check on the field just left must show one message, not two.

Today FieldChecks only knows checks. On FocusOut it looks up the field's entry and schedules its check with a zero-delay singleShot, guarded by pending_. It skips leaves caused by window activation or a popup, and leaves towards an exempt widget. runAll() clears pending_ and runs every check in order. A row's VAT is computed only inside computeRowVat, the check on codiva. So a change to imponibile followed by a click on command1 never recomputes anything. With the shortcut, focus may never leave the field at all. Even a click leaves the scheduled check running after registerEntry has already read the window. That check could also refuse with a second message after the save.

I want to add a second kind of entry next to the checks: a derivation. It is a silent computation tied to a QLineEdit. It is flagged as changed only by textEdited, so text the program sets never triggers it. It runs when its field is left, and again for every changed field before the window is read. I prefer this to making the save buttons recompute each row themselves: any field with a derived value gets the same guarantee. For fields that also have a check (codiva), the check is what computes, so run() clears the changed flag of that field's derivations. That avoids running the computation twice. runAll() therefore derives only the fields without a check. For buttons that do their own checking, a new leaveForSave() runs the still-pending check first, from a stored pendingField_/pendingCheck_. It runs the derivations after that, and returns false on a refusal, so there is only one message. The FocusOut handling moves into a helper so that leaves that run no check can still derive.

Edge cases: a VAT typed by hand must survive, so the window needs a per-row vatByHand_ flag. It is set on importoiva's textEdited, cleared in computeRowVat, and reset in show(). deriveRowVat has to mirror computeRowVat without messages. An empty code clears the VAT, an unaccepted code does nothing, and a zero rate clears the VAT and leaves the total alone. The shared rate arithmetic goes into applyRate. command1 has to call leaveForSave() before registerEntry().

Tests should cover a retyped taxable reaching "&Registra" by click and by shortcut, where the saved VAT must be 44 after starting from 22. A hand-typed VAT must stay at 43.5.